When the history writer is busy and the pending queue overflows, the oldest changes are dropped from its front. If that happens while a write is running, the cleanup afterwards removes too many entries and loses newer changes that were never written. Only the changes actually written should leave the queue, so that everything that arrived during the write is kept and written next round.

Round copies m_listPending under the mutex, writes the copy without holding the lock, and then removes qMin(listTake.size(), m_listPending.size()) entries from the front. That count is only right if the front of the queue has not moved. PrinterStateChanged, on reaching c_iMaxPending, calls removeFirst before it appends. So each change arriving during the write while the queue is full pushes one already-written entry out and one unwritten entry in at the end. Take a full queue with k arrivals during the write: its size stays the same, the old code removes everything, and the k new changes are gone. A position-based count cannot tell these cases apart.

I give each pending change a running number by keeping m_iFirstPending, the number of the queue's first entry. It goes up on every overflow drop and on every removal after a write. When I take the copy I record iTakenEnd, which is m_iFirstPending plus the size. Afterwards, iTakenEnd minus m_iFirstPending is the number of written entries still at the front. I bound that to the range 0 to the current size, which covers drops that pushed out the whole written part, where it would otherwise be negative. The new field shares m_mutex, and its comment in the header has to say so. A test should fill the queue to the cap, block the write, add k changes, and check that exactly those k remain. It should also add more changes than were taken and check that nothing unwritten is removed.